Every search call, single or batched, reads the root node's payload again to work out each video's length normalisation for ranking. That work depends only on the index, not on the query. So it repeats on every query, and in search_many on every query in the batch, which slows searches down for nothing. The index should work these norms out once and reuse them. Results must stay exactly the same. An index whose root payload cannot be read must still raise the same fault at search time, not when the index is built.

Right now the binding resolves a PrefixSearch to its Trie through trie_of, which calls lib::index_of(index).trie(), and then calls search::search(trie, words, limit, max_dist, transpositions). run_search_many resolves the trie once the same way, then calls search::search inside its worker loop, once per query. The core now takes a VideoNorms, and the Index is now built with search::VideoNorms::or_empty(trie_). So the binding needs the whole Index, not only its trie, so it can pass index.video_norms() along.

I'll change trie_of into index_arg, which returns the const index::Index&. The same Py_IS_TYPE check stays, and so does the TypeError text "index must be a PrefixSearch, not …". Both callers then take index.trie() for themselves, because hit_list and the rest still work on the trie. Making index_arg return the index instead of adding a second lookup keeps the type check in one place. The Index reference lives as long as the Python object held in a[0]. That makes it fine to read under WithoutGil and from the worker threads in search_many, where VideoNorms is only read, never written.

I won't compute norms in the binding or cache them per call: the index already owns them. VideoNorms::or_empty is noexcept and marks the norms not usable when the root payload can't be read. search then reads it again and throws InternalFault. So a corrupt index still fails at query time with the same error, and the binding doesn't need a special path for it. I should check that video_norms() exists on Index under that exact name, since this file relies on it.

Tests should pin down that search and search_many give the same hits, in the same order and with the same scores, as before for ordinary indexes. In search_many, each query's results should equal what a separate search returns. An index with an unreadable root payload should still raise the internal fault from search, not when the index is loaded. Passing a non-PrefixSearch should still raise the same TypeError.